The scripted print dialog used by the printing tests does not behave like the dialog users get. It builds Qt's print dialog by itself, never runs it modally the way the program does, and confirms it directly instead of pressing its print button. Qt's own checks on that button, such as an unwritable file name, invalid pages or an existing file, are therefore never exercised. Tests also cannot choose odd or even pages, and cannot tell when the dialog refuses a choice or check how a user recovers from that. The tests should drive the program's real dialog as a user would.

Today `FilledPrintDialog::printDialog` constructs its own `QPrintDialog` on the target printer and shows it offscreen without modality so the controls read the printer. It then fills the printer combo, file name, page fields, copies, collate and reverse, and calls `dlg.accept()`. The result is whatever `accept()` left. A zero timer parented to the dialog closes any modal box that appears and records it as a failure. This skips two things a user always goes through. It skips the program's own way of running the dialog, which the real dialogs now route through `dialogs::RunPrintDialog`. It also skips the print button, where Qt does its validation before accepting.

I want the test to call `RunPrintDialog` exactly as the program does and to do its filling from inside the modal loop. Before that call I queue a zero-delay timer. It looks among `QApplication::topLevelWidgets()` for a visible `QPrintDialog`. If it finds none, that is a failure. Otherwise it fills that dialog and rejects it if it is still open, so a test can never hang waiting for a user. The filling moves into a private `fill(QPrintDialog &)` that returns nothing, because the outcome now comes from `RunPrintDialog` itself. I could keep driving a standalone dialog and add the missing pieces there, but then the tests would keep diverging from how the program actually runs it.

In `fill` I press the OK button of the dialog's direct `QDialogButtonBox` with `QTest::mouseClick` instead of calling `accept()`, so Qt's checks run. I need to adjust the nested timer that closes boxes. The print dialog is modal now, so `activeModalWidget()` is the print dialog itself whenever no extra box has opened. The timer must skip a `QPrintDialog` and close only other boxes, reporting a `QMessageBox`'s text or otherwise the window title. If the dialog is still visible after the click, Qt refused the choice. I count that in `refusals`. If `otherFile` is set, I put that name into the file field and press again. Without one, the outer lambda cancels the dialog.

Odd and even pages come from the `pageSetCombo` control. A nonzero `pageSet` selects that index. I also expect the combo to be enabled, since a test asking for odd pages where Qt disables the choice would otherwise pass silently. Index 0 means all pages, 1 odd and 2 even, matching the field's comment. The filename field is now looked up once up front and required, because the retry needs it even when printing to a real printer. A missing control or button box just returns, which probably shows up as the dialog being cancelled by the outer timer.

Other places move with this change. The real dialogs call `RunPrintDialog`. The print-system code reads "page-ranges" and "page-set" job options to decide which pages are drawn. The header gains `pageSet`, `otherFile`, `refusals` and the private `fill`. The test source needs `QDialogButtonBox`, `QPushButton`, `QTest` and the new dialog header.

Tests should pin down several cases: an odd or even choice reaching the printed output, a file name Qt refuses being counted in `refusals` and then succeeding with `otherFile`, a refusal without `otherFile` ending cancelled, and any Qt message box being reported as a failure rather than hanging.